The simulated SAT's event log does not look like what real devices hand over through ExtrairLogs. Each record carries a six-digit session number in the second field, "000000" when the device acted alone, where devices put the origin: the SAT itself, its link with SEFAZ, or its link with the point of sale. Nothing records the commands the AC sends. The log should name each record's origin, add one record for every command received (ExtrairLogs included, with its session in the text), and give the record count in the header, so point-of-sale software can be tested against realistic logs.

Today `Device::log` takes a session and passes it to `addLog`, which writes "YYYYMMDDhhmmss|session|level|EVENT:message". The session number is the only context a record has, and it does not say where the event came from. A device's log instead marks origin. So I replace the session parameter of `addLog` with an origin string and define the three origins SAT, SAT-SEFAZ and AC-SAT. `Device::log` drops its session argument and works out the origin from the event. ATIVACAO, ASSOCIACAO, TRANSMISSAO, TESTEFIMAFIM and CERTIFICADO are exchanges with the tax authority and get SAT-SEFAZ. Everything else the device does is SAT.

The session does not disappear. It moves into a new COMANDO record with origin AC-SAT, "Comando AtivarSAT recebido, sessão 000012". I could have kept the session column and added an origin column next to it, but that would still not match the layout devices use. ExtrairLogs is itself a command, so its COMANDO record has to be added before the text is built, and the header count has to include it. In the sale test that gives ten events plus ten commands, so the header should read "LOG SAT 900004019 - 20 registros". Since some devices write only plain "timestamp|origin|level|message" records with no header, I also want the layout selectable from the command line ("set log header|plain") and stored in the state. Each command now adds a record, so the 1000-record cap will be reached sooner. I still need to check how the stored state treats logs written in the old session format.

The tests should pin down several things. Every line must match the origin-based pattern. COMANDO records must carry AC-SAT, and the list of commands must be exactly the ones sent, in order, ExtrairLogs last. The VENDA record must be SAT and ATIVACAO must be SAT-SEFAZ. The header must count every record. The state round-trip, factory-record and CLI log tests must be updated to the new field.